On the progress screen (進捗), the Print button is always disabled, so users cannot print a progress report for the department, staff member and month they are viewing. The button should work and produce the report of what the screen currently shows.

Today the constructor disables cmdPrint outright, with a note that the print would come with its own work, and nothing is connected to the button. I need a click handler that hands the current selection to the progress print routine. That selection is the department and staff names and keys, the date, and whether the value option is checked. If the result area is hidden, the handler should refuse with a warning, because the report repeats what the screen shows.

The print needs an XlsReport. When an analysis menu is loaded, I want to reuse the report it shares, probably through frmAnalyzeMenu::analyzeReport. When there is no such menu, the screen creates its own report lazily and keeps it in a unique_ptr member. For that the header needs the memory include and a forward declaration of XlsReport. A test should check that nothing is printed while results are hidden, that the shared report is preferred, and that only one own report is created.